The life-lost box can be closed in two ways: a fresh press of Enter (an Enter held since before the death must be released first) or Escape, which also opens the menu. Today these are covered by two separate tests built on different key scripts. The Escape test never holds Enter across the death, and the Enter test never checks that the menu stays closed. I want one test that runs both ways out of the same wait, from the same held-Enter setup, so the two rules are checked together and read as one behaviour.

Right now the first KeyWaits test builds `keys` from CloseInfo, Enter held from 250 to 1000 ms, and Left pressed at 300. It checks the state at 900 and 1200 ms and then plays an answered run. In that run it expects two lives, no centred text, and the snake back at CellX(1). The second test uses its own script: Left at 300 and Escape at 900, with no held Enter. It expects one death, two lives, no centred text, menuShown set, and stopped clear. It then adds a separate hurry.dat level with Timeout= 1 and checks that Escape at 1300 also ends the time-limit wait.

The gap is the overlap. The Escape check never runs while the "let go and press again" guard is active. The Enter check never confirms that answering with Enter leaves the menu closed. Because the two cases start from different inputs, a change that broke Escape only after a held Enter, or made Enter open the menu, could slip through. I'll merge them into a single test with a comment at the top that states both rules. It reuses the same `keys` and level, and adds an EXPECT_FALSE on menuShown to the answered run. A second run plays to 1600 ms with Escape pressed at 1300. That is after the held Enter is released at 1000, and no fresh Enter is pressed. This run expects two lives, no centred text, menuShown true, and stopped false, because the game waits behind the menu. I could instead keep the Escape test and add a held-Enter variant next to it, but that repeats the setup and keeps the two rules apart when they describe one wait.

Folding things together drops the hurry.dat time-limit case. I still need to check whether the time-up wait's Escape path is covered somewhere else before I lose it. If it isn't, it deserves its own small test and should not be left behind quietly. I'll also keep the comment that explains why Enter is held, now as part of the test's opening comment.

The merged test should pin down four things. With Enter held across the death, the box stays up. A fresh Enter answers it without opening the menu and restarts the snake at its start cell. Escape alone also clears the box and costs one life. After Escape the menu is shown while the game is not stopped.